Ending the program in the middle of a message upload can leave the instrument in a different state from the one it started in. The translation editor's upload of both languages switches the instrument's display language and stops its flow calculations while it reads. If SIGTERM arrives or the user picks Exit partway through, the instrument should get back the display language it had before, not just English, and should be calculating again. This must hold on both serial and TCP links. Other transfers are already covered for this. Message upload is not, and an instrument left in the wrong language or not calculating is a real fault in the field.

The program-end child test already starts the program in a child process for downloads, the live output view and the self-check. It ends the child by signal or by Exit while the simulator holds back an echo mid-command, then judges the simulator's final state. Message upload is missing from that set. The unit expectations for UploadMessages show why that matters. After reading the count at v07,14, the upload writes "0" to v07,06 without first reading what was there. A both-language run also finishes by writing "0" again. So the only language it can put back is English, whatever the instrument showed before.

The fix belongs in the upload and the communication layer. The upload should read v07,06 before forcing English, and restore that value on every way out. The restoring writes, together with the restart of flow calculations, probably also need to pass a Stop, which a closing scope in the comm layer is meant to allow. A Stop is what an Exit or a signal raises while a command is in flight, so without that pass the clean-up would be cut off. The upload status for a dropped connection also changes, and the transfer test's lastStatus needs updating to match. In this file my job is to pin the end-to-end behaviour down.

I add two cases to EndRun, MessageUploadSignal and MessageUploadExit, and give them names in runName. I could call UploadMessages directly in the child. I would rather drive it the way the translation editor does: set gMsgUploadMode, call ShowUploadWindow, wait until the frmUpload child is visible, then tick chBoth and call cmdStart_Click. That way the window's own close path runs, which is exactly the part that must not leave the instrument changed. These runs select model 2, like the output view and self-check. They also set ui.sayNo, because closing may ask whether to save the uploaded translations, just as the download asks about the setup. Answering no keeps a save prompt from blocking the end.

The new test loops over serial and TCP, and over signal and Exit. It sets up the simulator for model 2 with flow calculations running (v03,11 at "0") and the display language at "7". The message count at v07,14 is "20", and each of the 20 message items has a scoped value for each language: "E" plus the number under "0", "O" plus the number under "7". The fault holds the echo at "d01M0002", so the child is caught mid-command during the English reads. That is the point where the language has already been switched away from "7" and calculations have been stopped.

The test records the items before the run and then calls endMidCommand, passing whether the run is the signal case. After the child ends, it expects the simulator's display language to be "7" again. It also expects no item to differ from its starting value. That covers v03,11 being back at "0", so calculations restarted, and no stray writes anywhere else.

A case I keep in mind is a Stop that lands before the language is read. Then there is nothing to restore, and the test should still find nothing changed. Another is a link that stays silent during the clean-up: the closing writes must still give up rather than hang, which is what the comm protocol test checks. Here I only assert the final state, not the status text, because the window's wording on an end by signal is not what this test is about.